The drawing surface inside the Tesmo widget only paints. Double-clicking it or typing while it has focus does nothing, so the control never sees the double-click or key-down input it relies on. A left double-click on the surface should reach the control's double-click handling, and key presses should reach its key-down handling. Keys should arrive as plain character-style codes, and the control should be able to swallow a key.

Today SurfaceWidget overrides only paintEvent, so mouse and keyboard events fall through to QWidget and are lost. The widget is a plain Qt class and knows nothing about ucTesmo. So I give it two std::function members, onDoubleClick and onKeyDown, and let ControlHost wire them to Container(*control_).DblClick() and KeyDown(key). That keeps the surface free of control types and avoids a signal/slot layer that a by-reference key argument would not fit well. onKeyDown takes the key as std::int16_t&, so the control can set it to zero to consume the key.

Qt key codes need translating. Escape, Return and Enter, Backspace, Tab and Delete map to 27, 13, 8, 9 and 46. Printable codes from 0x20 to 0x7E pass through unchanged, so letters arrive as capitals. Anything else becomes 0 and is not forwarded. In keyPressEvent, if the handler zeroed a key that had a real code, I accept the event; otherwise I pass it to the base class so parents still see it. Double-clicks forward only for the left button, and the base handler still runs. The header needs <cstdint>, <functional> and the two overrides. A test should check that an Escape press delivers 27, that a handler which zeroes the key leaves the event accepted, and that a left double-click calls the double-click callback.